A UDP port today always listens on every local IPv4 address. It accepts datagrams from anyone and can only reach IPv4 destinations. Users want to choose the address a port listens on, whether a specific IPv4 or IPv6 address or "::" for both families. They also want to limit which clients are served by listing addresses or prefixes. A datagram from a client that is not allowed should be dropped without effect: it must not pick the run's destination and must not become the client that replies go to. Destinations given as IPv6 should work when the listen address allows it. TCP ports get the same options.

Right now CThreadUDP opens its socket on listenPort alone. It works in sockaddr_in throughout. The first datagram of a run resolves destIp with ResolveHostIPv4 into destAddress. A port of 0 in clientAddress marks "no client yet". FromDestination compares the IPv4 address and port directly. None of this can express an IPv6 listen address or an IPv6 destination, and nothing checks who sent a datagram. The port record is gaining listenAddress and allowFrom, so this header has to switch to a family-neutral SocketAddress. It drops the netinet include, and "no client yet" becomes an empty address instead of port 0.

In OnStart I build the local address from listenAddress and listenPort, bind to it, and keep it in localAddress. I also build an AllowedClients from allowFrom. A new Admits check runs right after a datagram is received and before ChooseRunDestination. That ordering matters: an unwanted sender must not fix the destination for the run or become clientAddress. Replies from the destination always pass Admits, because the destination is not a client. For the destination I take the first resolved address that the bound socket can reach. An IPv6-only host behind an IPv4 listen address then ends the run as unreachable, the same as a failed lookup does today. The TCP listener applies the same filter by resetting refused connections. The header comments on both workers need updating.

Tests should cover these cases. A disallowed first datagram leaves the destination unchosen and is not relayed. A disallowed datagram that comes after an allowed one does not take over clientAddress. A reply arriving before any client is dropped. An empty allowFrom admits everyone. An IPv6 destination fails with EHOSTUNREACH on an IPv4 listen address and works when listening on "::". An unparsable listen address makes the port stop with EINVAL.